The benchmark executable builds a full Qt application object just to run Google Benchmark, with a hand-written entry point. Nothing it measures should need a running Qt application, so the binary should start the standard way and keep only what the benchmarks use.

Right now main creates a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The benchmarks use QFile, QTemporaryDir and the temp-folder helper, and I expect those to work without an application instance. The file also replaces global operator new and delete, probably to count allocations, so setup work the benchmarks don't need is best left out. Dropping the QCoreApplication include and using BENCHMARK_MAIN() gives the library's own entry point, which also reports arguments it doesn't recognise. Qt-style command-line options would now be rejected, which I accept.

I still need to check that nothing these benchmarks call uses QCoreApplication::instance(), applicationDirPath or an event loop, including the temp-folder code and the engine paths. A quick run with --benchmark_filter should confirm that everything still starts and finishes cleanly without the application object.